When the filter drops tool-call text it could not read, the warnings it logs should quote the dropped model output. Today they give no excerpt of it, which makes the drop hard to diagnose. The quote must stay short and must never cut a UTF-8 character in half.

The log header today offers enabled, write, warn and error. The filter absorbs bad model output silently, so when it drops an unread tool-call section a host sees nothing useful. I want the filter's warnings to include a short quoted excerpt of what was dropped. Model output can be arbitrarily long, so the excerpt needs a bound. I declare excerpt and a kExcerptBytes limit of 64 here, next to warn, and add cstddef for size_t. I keep it in the log namespace rather than next to the CLI's printable helper because the library itself has to call it.

The implementation takes at most 64 bytes. If the cut falls inside a character, it backs off over continuation bytes (those matching 10xxxxxx) so that a character is never split. It wraps the result in quotes and appends "..." only when text was left over. Edge cases are empty text, text of exactly 64 bytes (no "..." after it), and a multibyte character that straddles byte 64. The filter calls excerpt in two places: when a token ends a tool-action section, and at the final flush. It calls only if log::enabled() is true and the leftover is more than whitespace and JSON punctuation. Tests should cover these excerpt boundaries and check that leftovers of only punctuation stay silent.